Several lines in the production module's source run past the project's line-length limit. Examples are the lot-sheet printing form's print-callback lambda, its quantity label assignment, and similar long enums, calls and test inserts elsewhere. These lines are hard to read and make diffs noisy. The code should be reformatted to the project's formatting style with no change in behaviour.

In the FrmImpFolhaLote constructor, the m_logica.imprimir lambda is written on one long line that just forwards folha and destino to imprimir. In mostrar, the lblQuantidade->setText call packs the ternary, with FormatarQuantidade and qBound(0, m_ctx.casadecquant, 4), onto one line. Both are past the column limit the rest of the production sources are being brought to. The related files have the same problem with long enums, argument lists and string literals. The fix is purely mechanical. I break the lambda body onto its own line and wrap the ternary so that the false branch, an empty QString, starts on a new line with its colon aligned under the question mark. I keep the formatter's output rather than adding helper variables or restructuring, because any semantic edit would mix real changes into a formatting-only pass.

Nothing else in this file needs to change. The connect calls and the other label assignments already fit the limit. No new test is warranted. The existing tests, including the production test file that is being reformatted alongside, only need to keep building and passing. That confirms the wrapped expressions behave exactly as before.